When a receive brings in many messages, the inbox that opens on the first new mail may not end up showing all of them. The list and the inbox count box can stop at whatever was stored when it opened. The main panel's stored-mail count can lag the same way. Once the receive finishes, the list and both counts should show every stored mail. Separately, the ID/password prompt that appears during a receive should offer to remember the account by default, so the next receive does not ask again.

The receive path opens the inbox window as soon as the first message arrives, and the remaining messages keep being stored afterwards. My guess is that the inbox fills its table and its Text2 count from the record file at that moment and never looks again. The panel's Text4 count is probably updated in a similar one-shot way, so with hundreds of messages the visible numbers stay behind the file. The fix I want is to bring the inbox list and both counts up to date when the receive ends, rather than refreshing once per stored mail. That keeps a large receive from reloading the whole list hundreds of times, and it still leaves everything correct at the end.

I need a test large enough that storing clearly continues after the inbox has opened, so I deliver 300 messages. The main panel has to be shown first because its start-up reads the server settings. Those settings are absent in this fixture, so I set pop3Server only after the panel is up and then receive. The test then pins down four things: the record file holds all 300 mails, MailListView has 300 rows, Text2 reads "300" and the panel's Text4 reads "300". To reach those widgets the test needs the MainForm header and QTableView.

In the existing test where the ID/password dialog appears, I also want to assert that its Check1 box starts ticked. Pressing OK then stores the account, and a later receive does not prompt again. That needs QCheckBox. The remaining checks stay as they are: no mail is stored yet, the mailbox still holds one message, and no prompt has appeared.